The per-row background model update is bound by memory traffic, and it moves more data than it needs to. For every group of lanes it reads all four fields of every component slot. When a slot has changed, it writes all four back. When some lanes are excluded or padding, it reads the whole model a second time. In a quiet scene most pixels match their first component, so most of that traffic is wasted. I want the update to touch only the fields a step actually uses or changes. Results must stay exactly the same, including for excluded and padding lanes.

Today `updatePart` builds a `Components` and calls `loadSlots`. That loads weight, mean, variance and fitness for all n slots of the lanes at `offset` in group g. The steps then set a single `changed` bit per slot, and `storeChangedSlots` writes all four fields of each marked slot. If `included` is not all set, a second `Components` is loaded in full so that the excluded and padding lanes can be selected back to their old values. Each slot is therefore read once or twice in full, and each touched slot is written back in full.

Much of that is wasted. `matchFirst` stops as soon as every lane has matched, which in a quiet scene usually happens at slot 0, so the later slots' mean and variance are never used. `rankAndDecide` rescales weight and recomputes fitness, but it only reads variance and never changes mean or variance. Because it still sets `changed`, all four fields get written back. Treating a slot as one unit throws away the fact that its fields split into two groups with different lifetimes: the ranking pair (weight, fitness), which the rank step touches on every live slot, and the shape pair (mean, variance), which only matching, replacement and swaps change.

My plan is to split the tracking along those two groups. The constructor reads weight and fitness for every slot, since the rank step needs them, and remembers a pointer to each slot's `SlotGroup`. Mean and variance are read lazily through a `needShape(k)` guard, tracked by a `shapeLoaded` mask. Every place that reads or writes mean or variance calls that guard first: each slot `matchFirst` visits, the variance scan in `replaceLast`, the fitness recompute in `rankAndDecide` for live slots, and both sides of `swapWhere`. Writes are tracked by two masks. `rankAndDecide` marks only the ranking pair, while matching, replacement and swaps mark both. The store then writes each pair only when its own bit is set. I could instead read shapes on demand but keep a single changed bit; that would save the reads yet still rewrite mean and variance after every rank update, which is the common case.

The invariant to protect is that an unloaded shape never reaches a computation or a store. Unloaded slots hold zeros as placeholders. Every path that sets `shapeChanged` calls `needShape` first, so a placeholder is never stored. `replaceLast` reads `last.weight`, which is always loaded. The restore for excluded lanes needs care. It reloads weight and fitness for every slot, because ranking may have changed any of them. It reloads shape only for slots whose shape was loaded, since unloaded ones were never modified and will not be stored. This restore replaces the full second load. Padding lanes that fall outside `count` go through the same path, because `included` never covers them.

Moving loading and storing into the struct lets me delete the free functions `loadSlots` and `storeChangedSlots`, and `updatePart` shrinks to construct, update, restore if needed, then store. Storing the per-slot pointers in `memory[k]` avoids recomputing `job.planeStride * k + g` on each access. It is worth checking that nothing else in the project calls the removed helpers or reads `changed`.

A test should pin down that the model state and motion bits match the eager version bit for bit. It should cover a quiet frame where all lanes match slot 0, frames that force swaps and last-slot replacement, lanes excluded by `regionMask`, and a partial tail where `count` is below the vector width. It should also check that memory for excluded lanes, and shapes that no step touched, are left unchanged.